The demuxer video tests each carry their own plumbing for opening a medium and asking ffprobe about it. `probe_sizes` shells out to ffprobe and parses its CSV by hand. `MpegVideoInAvi` opens the stream and demuxer itself and frees both by hand at the end, so if an assertion fails partway through, the cleanup never runs. The other demuxer test files have the same kind of duplication. The video tests should open media and get ffprobe's packet reference the same way the rest of the demuxer suite does, so the behaviour stays consistent and cleanup happens even when a test stops early.

Today `probe_sizes` runs ffprobe through `test_capture` with `packet=size` and `csv=p=0`, then walks the text with `atoi` and `find('\n')`. That parse depends on the exact output format. It also asks for every stream's packets, because it has no stream selector. `MpegVideoInAvi` calls `open_stream` and `demux_open` directly with the `-1, -1, -2` arguments and calls `free_demuxer`/`free_stream` only at the very end. It also runs its own ffprobe command and `atoi`s the first line of the result. Each file carrying its own variant is what the other test files are already moving away from: they now take `Opened`, `ffprobe_packets` and `take_packets` from a shared `tests/demux/kit/medium.h`.

So in this file I include `tests/demux/kit/medium.h` and build `probe_sizes` from `ffprobe_packets(path, "v:0")`, keeping only each packet's `size`. I keep the trailing-zero trim. It probably still matters, since ffprobe can report empty packets at the end and the existing callers compare against that trimmed list. Selecting `v:0` narrows what `probe_sizes` used to return, because it previously included all streams. That is what the callers want when comparing video frame sizes, but each caller's medium still needs a look in case any has audio that was being counted.

In `MpegVideoInAvi` I use `Opened`, whose destructor frees the demuxer and stream, and drop the manual frees. I assert on `o.open(path)` and stream `o.out` into the failure message so a failed open shows the demuxer's log. The reference becomes `ffprobe_packets(path, "v:0")`. I add an `ASSERT_FALSE(ref.empty())` before reading `ref[0].size`, so a missing ffprobe or an unreadable file fails clearly instead of indexing an empty vector. The test should still pin down that the first frame's size matches ffprobe, that it starts with the `00 00 01 B3` sequence header, and that the frame time is 0.04 at 25 fps.